The test for destroying a FileIconProvider while its worker is still loading proves very little. It asks for icons of twenty plain text files, lets the provider go, processes events, and then calls SUCCEED(). It would pass even if answers meant for the dead provider were lost in a way that harmed later providers, or were given to them. We want the test to show two things. First, a provider destroyed mid-load leaves nothing behind. Second, a fresh provider asked for the same files afterwards loads and announces every one of them.

Today the test writes twenty .txt files, asks a provider for each icon, destroys the provider, and processes events. Nothing is checked after that. Plain text files probably resolve quickly to a theme icon, so there may be very little real work in flight when the provider dies. The test only guards against a crash. It does not catch answers that are lost or that go to the wrong provider.

I'll make each file a desktop entry whose Icon= line points to a real 8×8 red PNG I write under the same directory. That way every request needs actual loading work. While the first provider is alive I'll expect every icon() call to return null, which shows that no answer arrived before the worker ran. After it is destroyed and events are processed, I'll create a second provider and attach a QSignalSpy to iconLoaded. I'll request the same paths and wait with test::waitUntil until the spy holds at least as many signals as there are paths. Then I'll sort the announced paths and compare them with the sorted expected list, since the order of asynchronous completion shouldn't matter. Finally, each icon() must now return something non-null.

Edge cases: the PNG save has to succeed, so I assert it. I write an empty file first so the directory exists. The wait is ">= size" rather than "==", but the equality check on the announced list then catches duplicates or announcements for stray paths. I'm only changing the test, not the provider. If it fails, the fault is in how the provider detaches from its worker, and that needs a separate look. I'm also renaming the test so the name states the property it pins down.